The PCX reader does its own arithmetic for the least input that run-length pixel data needs, and the TGA reader does the same separately. Both should go through the shared decoding-budget rules. Run-length overreach should be reported as more decoding work than the data can need, not as truncation, while raw truncation keeps its message.

Right now ReadPcx computes one `least` figure before it allocates anything. For run-length data that figure is (total + 62) / 63 * 2, since a run gives at most 63 bytes for its two. For raw data it is simply total. A single comparison against `available` then fails with "the pixel data is truncated" in both cases. The TGA reader has the same inline formula with 128 pixels a packet. I want one place that holds these ratios, next to the other coding budgets, so both readers keep their per-packet limits in the same spot. I am splitting the check in two. Raw data keeps the plain `available < total` test and the truncation message. Run-length data goes through RunsCanGive with the PCX constants and gets its own message.

RunsCanGive takes unsigned input bytes and no slack, unlike CodingCanGive. That fits here because these readers hold the whole file, so `available` is known. The rounding has to stay a ceiling so that a partial last run still counts. Tests should pin down three things. A run-length file one byte short of the bound fails with the new message. A file exactly at the bound gets past this check. Cut raw files still fail as truncated.